When a lathe or loft shape has more rings × segments than a mesh can hold, the mesh is marked failed, but the demanded-face tally gains nothing. Any report of how many faces the object would have needed then undercounts, and the overflow is hard to size. A profile or section list that leaves no rings at all also marks the whole mesh failed, even though there is simply nothing to draw. An oversized shape should still fail the mesh, but the tally should record the faces it really needed. A shape with no rings should add nothing and leave the mesh healthy.

Today both AppendLathe and AppendLoft compute ringCount from the first and last non-tip rings. They treat two cases alike: ringCount < 1, and ringCount * segments > Mesh::kMaxVertices. In both they call mesh.Reserve(Mesh::kMaxVertices + 1, 0) and return. Reserve adds faceNeed to demandedFaces before it checks capacity, so this sentinel sets failed but adds zero faces. The object's demanded-face figure then says nothing about the shape that broke it. That figure is probably what tells someone how far over the limit they are, and it is misleading exactly when it matters.

The empty case is a different thing. A profile whose ends are both tips with nothing between, or a loft of only tip sections, produces no rings. Failing the whole mesh for that seems wrong; returning without touching the mesh is the natural reading. So I split the two conditions. ringCount < 1 returns quietly. Overflow goes through a small helper in the anonymous namespace that asks Reserve for the shape's true size. That size is ringCount * segments vertices plus two pole vertices when the shape is open. The faces are two per segment per band, with bands = ringCount when looped and ringCount - 1 otherwise, plus 2 * segments for the caps when open. The vertex request already exceeds kMaxVertices, so Reserve still fails, and now demandedFaces grows by the real face count.

I could build the sweep anyway and let AddVertex/AddFace fail, but the point buffer is sized for a bounded number of rings. That is why the early exit exists, so counting is the only sound option. The helper's arithmetic has to stay in step with what SweepRings reserves for a shape that fits. I still need to check that its pole and cap terms match SweepRings exactly, or the figures for failed and fitting shapes will differ. AppendLathe passes its loop flag through. AppendLoft is never looped, so it passes false.

The Mesh side is changing at the same time. Storage is now allocated with nothrow, and Clear keeps failed set when either array is missing. Reserve rejects any request without storage, but it still adds faceNeed first, so the refusal counts faces either way. The robot test no longer runs closure checks itself; that moves to the written-file test. The remaining edits here and in the part builders only reflow lambdas and profile tables without changing values.

A test should build a lathe with enough segments to overflow. It should check that the mesh is failed and that the demanded-face count equals the banded-plus-caps formula, for both the looped and open lathe and for a loft. A second test should pass an all-tip profile and a tip-only loft and confirm the mesh is not failed and its vertex and face counts are unchanged.